The FTP client can only upload an article's queued files. It cannot do anything else on the remote site: rename a file, delete a file, remove a folder, list a folder, walk a folder tree or download a file. It also has no way to use active data connections. Users need to manage and inspect the site from the program, not only push files to it, and some servers need active mode. Each remote action should log in the way an upload does, do one thing, and report cleanly. A download must never leave a half-written local file. Pressing Escape should stop a download as promptly as it stops an upload.

Today socket_command drives one kind of session, an upload. It runs a table of states, each named after the reply it waits for. send() writes a command and moves to the next state. func_switch hands each reply to a cf_* handler. The outcomes cover only that job: AllSent when every file is stored, plus Failed, Cancelled and Aborted. Everything a remote operation needs is already here: connecting, explicit TLS with PROT P, login, the masked transcript, the status window and the PASV data connection. Only the entry point and the commands after login are missing.

I will keep everything in this one class rather than write a second client next to it, because a second client would duplicate the login and TLS path. Each public operation (rename, delete file, remove folder, list, list-all, download) becomes a thin wrapper. The wrapper records a Task and its names and calls a shared begin(), and start() becomes begin with Task::Upload. The refusal checks stay in one place and grow to cover the new names: a CR, LF or NUL, an empty name, or a client that has already been used. After login, startTask() branches on m_task. A new cf_remote handler takes the replies from the new states: ListCwdReply, CdupReply, ListPwdReply, RnfrReply, RntoReply, DeleReply, RmdReply and the four Retr* states. stateName() maps each of these to the design's names for the transcript. I am adding Outcome::Done instead of reusing AllSent, because "every file stored" reads wrong for a rename or a listing.

Listing has a few cases. With up set, the client sends CDUP. With a non-blank path, it sends CWD into that path first. With a blank path, it lists the login folder. After the data is in, a PWD tells me which folder was actually listed, and I keep that in m_actPath. The tree walk pops roots from z_remotefiles. Names ending in "/" are folders, and a folder is listed recursively. Links are recorded as entries but never followed. The walk is capped at kMaxWalkListings listings so that a hostile or looping server cannot keep it running forever. z_overduplu checks whether the remote queue already holds a name under the listed folder.

For a download, the client sends TYPE I, then opens the data channel, then sends RETR. It accepts 150 or 125 as the start and 226 or 250 as the end. The bytes go through a QSaveFile, so the local file only appears once it is complete. If the server announced a size, the file must also be that long. A failed download therefore leaves the old local file alone. In active mode the PASV step becomes PORT, whose reply is 200. That is why opening the data channel moves into openDataChannel(next), shared by uploads, listings and downloads, with connectPassive() handling the 227 reply.

Two other things move alongside this work. Trust no longer comes from the job's extra certificates. With TLS the server is checked against the system store plus a certificate authority file named in service.ini. If that file is unusable, start fails, and both finished and the window's ftpStopped carry the message. Cancel needs a tighter contract as well. On Escape, the data connection closes and no more pieces are read. The local file closes. ABOR and QUIT are sent, and finished(Cancelled) and ftpStopped(true, …) both arrive before cancel() returns.

The tests should pin all of this down. Uploads need to run in both passive and active mode, with and without TLS. Rename, delete and remove-folder each need a case against vsftpd. Listing needs the up, path and blank cases, and should check the reported PWD. The tree walk should check the order of what it finds and the trailing slashes on folders. A download should match the bytes on the server. The fake server should cover the size bounds of a download and a cancelled download, and in both cases nothing partial should be left behind. Trust in the fixtures should come through service.ini.